Exporting the item list gives only each item's report. To see whether an item is genuine or edited, a user has to check each one separately, which is slow for a whole directory. The export should optionally add a seed-check verdict line after each item it reports, so one pass tells the user which items rebuild cleanly. Exports that do not ask for this must not change.

Today `Session::ExportItemList(directory)` walks every file, calls `SelectFile(i)` (which writes that item's report into `s.sink`), and flushes the sink to the file once it reaches `kExportFlushBytes`, on a failure, or at the last item. I'll add a boolean to that overload. Before each `SelectFile` I record `s.sink.ExportText().size()`. After it, I append the verdict for `CurrentItem()` with `s.sink.WriteReportLine` only if the flag is set, `reportFailure` is truthy, and the sink text grew. The growth check means a file that produced no report gets no stray verdict line. The append has to come before the flush test so the verdict lands in the same chunk as its item. The no-argument overload forwards to this one. The header declaration probably needs a default of false so that call and other callers keep today's output, and I still need to check that. The verdict text comes from the seed-check module, so I include its header here.

Tests should pin down four things. With the flag set, each reported item is followed by exactly one verdict line. An item that wrote nothing gets none. Without the flag, the output is byte-for-byte unchanged. Verdicts stay in order across a flush boundary.